Printing the protocol is awkward today. The printer chosen under "Drucker" (Alt+D) is thrown away as soon as that dialog closes. Every "Protokoll drucken" click then opens a fresh print dialog with default settings. The goal is a printer that stays chosen: the Alt+D choice and its page settings are kept, and until then the system default printer in A4 landscape is used. Every printed page should also be able to carry a footer picture with a caption, for example a code that leads to the live results.

Exported files should land in a predictable folder and get a date-based name. The user should be told where each file was written.

At the moment Drucker1Click builds a local QPrinter, runs QPrintDialog on it and then discards it, so the choice is lost. sbPrint calls m_protocol->sbHTMLClick(1), which ends in printHtmlFileWithDialog. That function opens its own dialog each time. sbWordClick puts the .docx file in DocumentsLocation and names it with QDateTime::currentDateTime(), so a test cannot control where it goes or what it is called. I'll keep one printer on the window in a std::unique_ptr<QPrinter>, created lazily by printer() as default printer, A4, landscape. Drucker1Click edits that printer, and sbPrintClick prints on it without asking. The shared helper becomes printHtmlFile(QPrinter&, path) with no dialog, so the only way it fails is an unreadable file. m_printHook should probably still sit in front of it for tests.

The print and export code moves out of the protocol binding into two separate units that bindExports() wires up from the constructor. The old sbPrint connection has to go so the button doesn't print twice. I'll add setExportFolder and setExportClock so tests can pin the folder and the time used for file names. ProtocolCommands::saveAs now makes the path absolute, so the notice names the full location. Tests should pin down three things. First, printing reuses the configured printer. Second, clearing the footer with a null image works. Third, exports land in the set folder under the clock-derived name, and fileWrittenNotice reports that path.